Exporting an amount to a spreadsheet number cell converts the exact decimal to a double by formatting it as text and parsing that text again. The export of large grids needs this conversion to be cheaper. The resulting double must stay exactly the nearest one to the value, the same double that reading its decimal text gives, including for very long and negative values.

Today Decimal::toDouble is toText().toDouble(). Every call builds a QString, trims the trailing zeros, and then parses the string back. The spreadsheet export runs this once per amount cell, so across a large grid it is probably real overhead. Dividing m_units by a power of ten in floating point would be cheaper still, but it rounds twice and can miss the nearest double. Instead I write the magnitude's digits into a local char buffer, add a sign and an "e-" exponent equal to Places, and give that to std::from_chars. from_chars rounds correctly, so the result matches what parsing the decimal text returns. The static_assert covers the assumption that Places is a single digit.

The tests should pin down exact equality with QByteArray::toDouble for several inputs: 0.1, a small negative, zero, a six-place fraction, and values with many integer digits. They should also cover the clamped huge value from sixty nines in both signs, compared with its own toText parsed. The header comment should now simply say the double nearest the value.